The colouring header still publishes the slow reference finder and the run-based painting helpers. Only the tests and the fuzzer use them, so they burden the shipped interface. The placeholder pass also needs to state its tie-break rule plainly and follow it: the occurrence that starts first wins, and at a shared position the earlier token wins, exactly as the project's existing lowest-index helper decides. Colouring results must not change, and the tests must keep checking the fast finder against the reference.

Today findPlaceholders hops from one "%" to the next. At each one it tries the three tokens in order with startsWith and resumes behind a match. It relies on its own remark that no two tokens can match at one place. The header declares findColorSpansReference, StyleRun and paintedRuns next to the real API. The .cpp also carries inStr and a private lowest-non-zero-index helper that exist only for the reference. I want the fast pass written in the same terms as that rule. So I keep each token's next 1-based occurrence, pick the winner with GetLowestIndex from mGlobal.h, and re-search only the tokens whose occurrence the scan has just passed. Each token's search then crosses the text once. I use a small "%"-hopping nextOccurrence rather than a general indexOf, because the setup of a general search would cost more than the hops.

The tricky case is a token found inside a match, such as "%CLIP%" sharing the closing "%" of "%PATH%" in "%PATH%CLIP%CLIP%". It must be searched again behind the match and give P:0+6 P:10+6, so I add that row. Because the loop indexes found[k] straight away, I need to check what GetLowestIndex returns when every entry is 0. The reference finder and the runs code move to a test-side ColourReference.h. The unit test and fuzzer then compare per-character paintedStyles, using a one-letter-per-character helper in place of paintedRuns.